Today the maze can only be shown in its own wall colour, with the goal (the staircase) colour mixed from it. That can be hard to tell apart for colour-blind players or on low-contrast screens. Players want to pick a colour palette from the settings menu. It should take effect at once in both the view and the panel, and it should be remembered.

SwatchColor, the panel swatch for a cell code, reads w.wallColour directly. Open cells come out black, and a goal gets each channel as the Half of the other two. The block view and the faded cell fill follow the same pattern through BlockColour and FadedColour. So every place that draws the maze is tied to the maze's own wall colour. A palette needs one place that decides which colours are shown. That is the palette's colours if one is set, and otherwise the wall colour with no goal of its own. Then every drawer asks that place.

In the swatch I take ColoursShown(w) and use its wall channels. When a palette gives a goal colour, the goal swatch uses that colour as it is, instead of mixing it from the wall. Without a goal colour the old mix still applies, so mazes without a palette look as they did. Open cells stay black either way. The block and faded drawers get matching wrappers that shade a goal with its own colour the way a wall is shaded. A test should load a palette from the ini, switch it from the menu, and check that the shown colours, the redrawn view and the saved setting all follow.